The viewer now gets mouse reports from the terminal, but while a header is being viewed a click or wheel turn does nothing useful. It should be possible to get back with the mouse: a right click anywhere, or a click on the key line's ESC, should act like pressing Esc.

In RunViewer the loop reads a key with ReadKey(run) and compares its character with Esc's, or checks it against Alt+S and the other keys. Now that the key decoder turns X10 and SGR mouse reports into platform::key::kMouse, that code reaches this loop. Here it should do nothing except in two cases. The list screen already maps mouse reports to keys in ListKeyOfMouse, and the area picker has its own Mouse handler. I follow the list's approach: I translate the report into the key that has the same effect, and the rest of the loop stays unchanged.

So the key becomes mutable. When it is kMouse, I take run.keyboard->LastMouse(). A press with the right button, or a click that ClickOnEscHint accepts, becomes kEsc. Anything else becomes kNoKey, so wheel turns, releases and left clicks elsewhere fall through harmlessly. Only a press counts as a right click, because a release would otherwise trigger it a second time. Tests should cover a right press, a right release, a click on ESC, and a left click somewhere else.